The four output boxes (audio rate, video rate, output width, output height) are listed twice in InitConvertSettings. One list is the order in which saved values are read back. The other pairs each box with the choices it offers. Adding, reordering or renaming a box means editing both places, and they can drift apart. The boxes should be described once, so reading saved settings and filling the choice lists always agree.

InitConvertSettings currently builds a local array of the four combo boxes: cmbAudioRate, cmbVideoRate, cmbOutputWidth, cmbOutputHeight. It feeds them edit text from the videoini::LineReader in that order and stops at atEnd, so a short record leaves the later boxes alone. Further down it calls fillList four times by hand, each box with its settings:: list. The order in the saved file and the box-to-list pairing are written out separately. I want one table, kOutputBoxes in a new OutputBoxes header, where each entry holds a pointer-to-member into the ui object plus a function giving the listed values. Both loops then walk that table through ui().*b.box. A member pointer keeps the table free of any particular window instance.

The table's order must match the current read order exactly, or existing saved files will load into the wrong boxes. The early break on atEnd has to stay, so truncated records behave as they do now. A test should check that a full record and a truncated one land in the right boxes, and that each box's list matches its settings:: source. The separate move of the rate limits into a shared outputlimits header probably needs its includes checked wherever ckoutput.h was used.